The PLY and OFF mesh loaders each carry their own private copy of the check that refuses a model when a scaled coordinate no longer fits in a float. The two copies are already identical apart from the source name in the message, and they can drift apart as either loader changes. We want one shared check used by both loaders, with the same refusal message tagged with each loader's name, and with no change to what either loader accepts or rejects. A few overlong lines should also be wrapped.

Today PlyMesh and OffMesh each define `scaled(double, fileName)` in an anonymous namespace. It tests `!(std::fabs(value) <= FLT_MAX)` and, on failure, calls `refuseModel` with "the scaled model does not fit in floats" and a hard-coded "PlyMesh" or "OffMesh". Otherwise it returns the value narrowed to float. The negated comparison matters because it also refuses NaN, so any replacement has to keep that exact form rather than switch to something like `fabs(value) > FLT_MAX`. PlyMesh uses it once, on each vertex times `scale`. OffMesh uses it on the bounding-box extents, on each vertex normalised by the diagonal, and on the normalised bounds.

I'll put a single `scaledCoordinate(value, source, fileName)` next to `refuseModel`, declared in the same header and defined in its source file. That file then needs `<cfloat>` and `<cmath>`, and both loaders can drop `<cfloat>`. Passing the source name lets each loader keep its own prefix in the message, so what users see doesn't change. I'd rather have this one function than leave two copies with a shared comment, because `refuseModel` already lives in that shared place and the two copies differ only in the string literal. The header comment should say that NaN also refuses the model.

Every call site in both loaders has to switch over, and I'll wrap the long lines while I'm there, including a few unrelated ones in other files. A test should check that a PLY vertex whose coordinate times `scale` exceeds FLT_MAX throws with the PlyMesh-tagged message. It should do the same for an OFF file through the diagonal path, and check that a NaN coordinate is still refused.